We are adding a per-character reading model that has to tell, character by character, whether a character is Chinese. Right now the only way to test this takes a whole word that holds exactly one character. The same ranges should answer both questions, so that word lookup and the model can never disagree.

Today is_chinese_character decodes the first code point of the word with next_code_point. It returns false if the word is empty or holds more than one code point. Then it checks that code point against a fixed set of inclusive ranges: radicals 0x2E80–0x2FDF, 々〆〇 at 0x3005–0x3007, extension A, the unified ideographs 0x4E00–0x9FFF, the compatibility ideographs 0xF900–0xFAFF, and 0x20000–0x3FFFF. The range check is tied to this string-based wrapper, so any caller that already has a char32_t has nothing to call.

I'll move the range test into a code-point predicate, is_chinese_code_point, and have is_chinese_character call it once the single-code-point check passes. I'm not copying the ranges, because a second copy could drift from the first. The empty and multi-character cases keep returning false as before. I still need to check where the new predicate is declared, so that the reading-model code and the tools can include it. A test should pin each range boundary on both sides, for example 0x3004 against 0x3005 and 0x9FFF against 0xA000. It should also confirm that a two-character string is still rejected.